Filtered (non-nearest) stretches of small images, such as sprites, are slower than they need to be on AVX2 machines. Each destination row re-gathers horizontally filtered data for every pixel, although a small area reads only a handful of source rows and every destination row repeats that same horizontal work. I want these small filtered stretches to take a cheaper route on AVX2. The results must stay bit-identical to the reference stretch for every tint, blend mode, mirror setting and clip. Wide areas and nearest sampling must keep working exactly as they do now.

Today `StretchSampler::Begin` builds the column and row taps. It decides `mSeparable` from whether the column span is at most `4 * mWidth + 16`. It also lays out each pixel's column indices and weights as planes in `mPixelSums` for the gathering forms. `Rows` then either calls `Row` for each destination row (nearest, or not separable) or goes through the band and column-sum machinery. In both cases each destination pixel gathers its column sums across four planes. For a sprite that is the wrong way round. The area touches only a few source rows, and the horizontal filtering of each source row is identical for every destination row that reads it.

So I will filter horizontally first. For each source row the area reads, I compute its alpha, red, green and blue sums at every destination column, once per call. Each destination row is then a vertical mix of two of those row-sum rows, using weights `256 - f` and `f`. That mix needs only contiguous loads. Gathering the raw source pixels once per source row takes about a quarter of the gathers that gathering column sums per destination pixel takes. The alpha weights fit in 16 bits, so a 16-bit low multiply is exact. Each row sum stays below 2^24, and the mix by weights summing to 256 stays inside 32 bits. Division reuses `DivideLanes` with the same reciprocal-and-half rounding as the column order, so results match bit for bit. When the mixed alpha is zero the pixel is forced to 0.

This only pays off when the cached sums are small. In `Begin` I scan `mRows` over `area.mHeight` for the lowest `i0` and highest `i1`, giving `mRowLo` and `mRowCount`. I pad the width to a multiple of eight (`mPadded`). The route is enabled only when `mSource.bits` is present and `mRowCount * mPadded * 4` entries stay at or below 65536. Otherwise the cache costs more than it saves, and the existing separable path keeps handling those areas. Widening the band machinery instead would keep the per-pixel gathers, and those are the cost I am trying to remove.

Padding lanes need care. For columns past `mWidth` the taps repeat the last real column's indices, so the gathers stay inside the row, and their fraction `f` is 0 (weights 256 and 0). The resolve writes only `width` pixels: full vectors are stored directly, and the tail goes through an aligned temporary and is copied element by element. The row sums are built lazily on the first `Rows` call, with `mRowSumsReady`, which `Begin` resets. Later bands in the same call then reuse them. This path sits under `ZEST_STRETCH_AVX2`, runs only when `ActiveSpanIsa()` is AVX2 and the sampling is not nearest, and returns before the old branches. Mirroring and clipping should come through unchanged, because they are already folded into `mCols`, `mRows` and the area.

The header needs the new flags, `mRowLo`, `mRowCount`, `mPadded`, and two buffers: one for the padded taps (three planes) and one for the row sums (four planes per source row). Both grow through `AtLeast`.

Small stretches in the existing reference tests probably already go down the new route under AVX2, and that still needs a check. What a new test must pin down is that areas too wide for the route still match the reference. I will use a 1100-wide destination, with a small source grown strongly and a 5000-wide source shrunk strongly, so that each pixel sums its own columns. Both cases are partly clipped, and each is run over both tints, both modes, nearest and filtered, mirrored and plain, on every available ISA, with an exact comparison to `ReferenceStretch`.